When a case in the parameterised parameter-write, wrong-value or interval tests fails, the report is hard to read: the failing parameter appears as an opaque dump of the struct, not as something a person recognises. Each report should name the case that failed. For the interval cases, it should give the millisecond value that was used.

The "IntervalLargest" write case also expects the wrong bytes. Entering 99999 seconds should send 99,999,000 milliseconds as a little-endian 32-bit value. The expectation should match that, so the case checks real behaviour rather than a typo.

Today WriteCase, WrongCase and IntervalCase have no printer that gtest knows about. When an assertion inside a TEST_P fails, the framework falls back to printing the parameter's raw bytes. The structs hold strings, input pairs, tags and byte vectors, so that dump says nothing about which row broke. WriteCase and WrongCase already carry a name field, and it is the natural thing to show. IntervalCase has no name, but its milliseconds value identifies each row, so I print that with an " ms" suffix.

I'll add a PrintTo overload for each struct rather than an operator<<. PrintTo is the hook gtest looks for, and it keeps a general stream operator out of the rest of the code. Each overload goes right after its struct so argument-dependent lookup finds it in the same scope. A custom name generator in INSTANTIATE_TEST_SUITE_P would also help, but it renames the tests themselves. I only want to change the failure output, so I leave the instantiation alone.

While checking the write table, I recompute IntervalLargest. 99999 seconds is 99,999,000 ms. That is 100,000,000 (0x05F5E100) minus 1000 (0x3E8), which gives 0x05F5DD18. In little-endian order the bytes are 0x18, 0xDD, 0xF5, 0x05. The table has 0xDC in the second byte, so I correct it to 0xDD. The other interval rows agree with the same conversion: 60 s becomes 0x60, 0xEA, 0x00, 0x00. After the fix, this case should pin down that the control's value is multiplied by 1000 and sent in little-endian order at the upper end of the range. The new printers can be checked by making a case fail once and confirming that its name appears in the report.